When the gateway software restarts, derived consumption can go down. The counter guard makes sure derived consumption never falls below what it has already reported. The state written to disk keeps each counter's track but not that lowest allowed value. So after a restart, the first derived reading can come out below the one published before the shutdown. Anyone charting cumulative consumption then sees a dip. The saved counter state should also carry this floor, so that derived consumption never goes down across a restart. Older state files must still load as before.

Today CounterStateText writes a header line, a gateway line and one line per counter from the tracks. ParseCounterState reads those same lines back into a CounterGuard::Tracks. Any line whose first word is not a counter name makes the parse fail. The guard holds the derived-consumed floor in m_derived_consumed. Restore only replaces m_tracks, so after a restart the floor is empty and the first derived value is not held up. That is the cause. The fix is to save the floor with the state and restore it.

I will add an optional floor argument to CounterStateText. It gets written as one extra named line, and only when the value is present and passes counter_value. ParseCounterState will then return a small struct holding the tracks and the optional floor, rather than a bare Tracks. On parsing, the floor line uses the existing read_maybe. It must yield a value, and it must have nothing after it, or the whole file is rejected like any other bad line. Files without the line parse as before with the floor unset.

I could also fold the floor into one of the counter tracks. That would change the per-counter line format and tie a derived value to one counter, so I prefer the separate line. The guard needs a derived_floor() accessor, and Restore gains a second parameter that defaults to nullopt, so current callers still compile. In CounterStage, restore and Flush pass the floor through. Tests that call ParseCounterState switch to the new struct's fields. One test should derive consumption, save and parse the state, restore it, and then check that a reading which would come out lower still gives the earlier value. A round trip through the text should also reproduce the same text.